The `show` and `export` commands can only lay out a list's columns from the list's own layout or from `--columns`. Users want to apply a saved column layout file with a `--layout FILE.colm` option. The command-line output could then match a layout kept in a file. An unusable file should fail with a message that names it.

Right now `RunShowCommand` parses only `columns`, opens the `ListSession` and builds the table from the session's layout. That layout is chosen between the stored header layout and the list file's own layout. No outside layout file can be used. I'll add `layout` as a value-taking option to the parser. After `session.open` succeeds, I'll call a new `useLayoutFile` on the session and return `Failure` with its message if it fails. I'm putting the loading and checking in the session rather than in the command. The export command needs the same behaviour, and it has to know whether a layout file was given so the file's layout isn't silently kept. A `layoutFromFile` flag handles that.

In `useLayoutFile`, an unreadable file and a layout that `HeaderModel::applyLayout` rejects should both produce an error that starts with "--layout <path>", and the current layout should stay as it was. The usage strings for both commands need `[--layout FILE.colm]`. Tests should cover three things: `show` with a valid layout file prints columns in that file's order; a missing or bad file exits with a failure that names the path; and `--columns` together with `--layout` still honours the field list.